While a dataset's controls are held for a batch (a new row taking defaults, a save stamping detail rows, a screen posting many rows), `rowChanged` still fires for every field set and every post. Every listener then works through each intermediate step, which wastes effort. Within a held batch, each changed row should be announced once, at its final position, just before `controlsReleased`. Grids and listeners must end up exactly where row-by-row posting leaves them.

Today `setFieldValue` and `post` emit `rowChanged(m_current)` directly. The hold only defers what bound controls and `DataSetModel` show, and the header says that other listeners hear every change as it happens. So a screen that posts a document's lines under a `ControlsHold` sends several `rowChanged` per row. I want one place, `announceRowChanged`, that emits at once when nothing is held and otherwise notes the row. I'll keep the noted rows as a first/last span rather than a set. That is cheap, and because rows inside the span get re-announced harmlessly, telling each row from first to last is acceptable. Unwatched datasets note nothing. Values, states, moves and insertions are still announced immediately, and the header comment has to say exactly that.

The edge cases are the real work. An insert at or before the span shifts it down (`startInsert`). A removal before or inside it shifts it up, and the span is dropped if it empties (the `cancel` path; other removal paths probably need the same call, which still needs a look). Open and close clear the span, since every row is read again, and the last index is clamped to `recordCount() - 1`. Only the outermost release emits. It does so while the hold count is still one, so that controls note the rows and then repaint once on `controlsReleased`. A scope guard decrements the count even if a slot throws.

A test should run the same batch plain and held and check the following. The grids match during and after. `rowChanged` is silent until the release and then gives 0..5 with the final names. `controlsReleased` fires once. A wholesale `emptyTable` inside a hold tells no rows.